The tray icon only counts messages held for review. Messages the learned filter is unsure about also wait for the user's decision, but the tray ignores them, so the user can miss them. The badge and tooltip should tell about unsure messages too.

Right now the tray Status has a single message count, held. lookOf gives the Held look only when held > 0. The tooltip says "N held for review". The badge shows held, capped at "99+". frmMain::updateTrayStatus reads only the Held state from ReviewList. Unsure messages are in the review list too, but they never reach the tray, so a user with only unsure messages sees an idle icon. I will add an unsure count next to held in Status, filled from ReviewList::State::Unsure with the same ReviewList instance. I will keep the header comment on statusIcon in step with this.

I reuse the Held look and do not add a new look, because unsure messages wait for the user just as held ones do. The badge shows held plus unsure, still capped at "99+". The ShowStatus cache key has to use the same sum, or the icon will not redraw when only unsure changes. The tooltip needs three wordings: both counts, held only, and unsure only. Tests should cover unsure alone giving the Held look and an "N unsure for review" tip, and the mixed wording.